The oversized-SVG raster benchmark relies on a shared benchmark helper to start Qt. That ties this binary to that helper even though it only needs a minimal GUI application so Qt's image plugins load. I want the benchmark to bring up its own Qt application, headless by default. It should still honour a platform the user has already chosen through the environment. That keeps it runnable on machines without a display and independent of the shared helper. The byte counter in the compression-bomb generator also has a misleading name and an overlong line, which should be tidied up.

Today BM_RasterSvgTropGros calls bench::ApplicationBench() from the shared application bench header before it rasterises plan.svg, plan.png or plan.svgz. Its only purpose is to make Qt's image plugins available, which takes nothing more than a live QGuiApplication. I'll put a small Application() function in the anonymous namespace. It builds one QGuiApplication lazily through a static initialiser, so repeated benchmark iterations and ranges construct it only once. argc and argv must outlive the application, because Qt keeps references to them, so both and the program name buffer are static. Before construction I set QT_QPA_PLATFORM to offscreen, but only if qEnvironmentVariableIsEmpty reports it unset. That way a caller who picks xcb or another platform is respected. The pointer is deliberately leaked, so there are no shutdown-order problems at exit, and I cast it to void to silence the unused warning.

I'll drop the include of bench/application_bench.h and add QGuiApplication. Other benchmarks probably still use the shared helper, so I won't touch it. Whether this binary's build target still needs the helper as a dependency needs a look, and it must now link QtGui directly.

In Bombe the counter donnes really tracks how many bytes have been fed to deflate, so fournis is the better name. I'll also split the overlong refill line. The logic stays the same: refill with up to a megabyte of blanks, capped at kGo minus what has already been supplied, and stop once that reaches kGo. A check should confirm the benchmark runs with no display and QT_QPA_PLATFORM unset. It should also confirm that the .svgz bomb still inflates to exactly the same size as before.